Borders set on whole columns do not last. On a records sheet I want to frame columns 1 to 5 while the sheet is still empty, then add one row per record. Today SetCellBorder with a row of kAll fails outright on a sheet without rows. On a sheet that already has rows, only the present rows get the borders, and every row added later comes in bare. A first row or column of kAll should mean the whole axis, as it already does for single-cell style changes. Rows added later, including after shrinking and growing again, should get the same edges, and the header row should stay untouched.

Today ModifyRangeStyles turns a kAll first column into 1..m_nCols and a kAll first row into 1..m_nRows, swaps reversed bounds, and rejects anything outside 1..count. On a sheet with zero rows, a kAll row becomes 1..0. The swap turns that into 0..1, and the row < 1 test then returns false. That is why a bordered empty records sheet cannot be set up. Even when the call succeeds, it only walks the existing cells with its own inline remap loop. It never touches m_vColumnStyle or m_nSheetStyle, so rows added later start from the old column style. ModifyStyles already does the right thing for single cells or whole axes. With row == kAll it remaps the column styles too, and with both kAll it remaps the sheet style.

The fix is to give the rectangle version the same meaning. I keep two flags, wholeCols and wholeRows, taken before the kAll values are replaced. For a whole axis I skip the swap and skip the bounds check. The range 1..0 on an empty axis then just loops over nothing instead of failing. The column styles of c1..c2 are remapped when wholeRows is set, and the sheet style when both are set.

I could copy the column-style and sheet-style handling into ModifyRangeStyles next to its inline loop. But the two functions would then have two copies of the "f runs once per distinct style" remapping, and they would drift apart. Instead I pull the remap body out of ModifyStyles into a private RemapStyles(c1, c2, r1, r2, columnStyles, sheetStyle, f) and have both callers use it. ModifyStyles passes row == kAll and the conjunction, so its behaviour stays as it was. One shared remapped table covers cells, column styles and the sheet style. Cells that share a style with the column default therefore still share the same interned result.

Some edge cases need care. A kAll second column or row keeps its old meaning, "up to the present last one", and does not turn on column styles. Only the first coordinate signals the whole axis. An explicit rectangle still has to lie inside the sheet, so row 8 on a seven-row sheet fails. A whole-row range still checks its columns, so asking for column 6 on a five-column sheet fails and leaves the existing borders alone. Because a whole-row range starts at row 1, the header row is never touched. I also need to update the header comments for ModifyRangeStyles and SetCellBorder, and declare RemapStyles. I should also check that row growth in the sheet really seeds new rows from m_vColumnStyle.

The test should border columns 1..5 with a kAll row in two places: on a sheet with zero rows, and on a six-column sheet that already has three rows. It should then shrink each sheet to two rows, grow it to seven, and write a cell on the new last row. Every edge of every cell in 1..5 × 1..7 must be solid with the chosen colour. The header must keep no edge, and column 6 must stay unbordered. Finally, a rectangle of a single row past the end must fail, and a kAll-row call naming a column past the end must fail and leave the existing borders in place.